The finest level of some synthesized textures, such as a leopard, marble tiles and amethyst, shows a visible grid of 2 x 2 or 4 x 4 blocks. Synthesis should detect when that grid stands out more than in the exemplar and redo the level without it. The bench should keep measuring block grids exactly as synthesis judges them.

Today the block-ratio measure lives only in the bench. block_ratio walks every horizontal and vertical neighbour step of an RGB image. It pools the steps that cross a block edge apart from the others and returns the ratio of their means. It gives NaN when either pool is empty, 1 for a uniform image, and infinity when only edge steps differ. Synthesis now needs the same measure to decide when the finest level is redone with its carried-over copies shifted. So I am moving the computation into a synthesis-side helper, block_grid_ratio, which takes raw pixels, dimensions and a channel count.

The bench's block_ratio becomes a thin call that passes 3 channels. That keeps a single definition, so the bench and the synthesis check cannot drift apart. Keeping a second copy would be the alternative, and I'm not doing that. The long comment on block_ratio in the header shrinks to a pointer, because the precise contract, including the NaN and infinity cases, belongs beside block_grid_ratio now. A test should check that block_ratio still returns the same values as before on sample images, including the uniform and grid-only edge cases.